When an update check is due at start-up, the main window blocks until the maker's server answers. If that server is slow or never replies, the program just hangs before the user can do anything. The start-up check should run in the background. The window should come up and stay usable, and a newer version should still be announced once the answer arrives. Checking from the menu can keep waiting and reporting every outcome, because the user asked for it. Closing the program must never be held up by a check that is still in flight.

Today CheckUpdateVersion works out the owner widget and the message boxes up front. If no UpdateHost is set, it complains only when Flag is true. Otherwise it calls FetchPublishedVersion synchronously under a BusyCursor, for the menu and the start-up path alike. At start-up, in Form_Load when IsUpdateCheckDue holds, that synchronous fetch is what stalls the window. The fix is to split the start-up path off. Flag false means nobody is waiting on an answer, so I hand the fetch to a FetchThread. That thread is created lazily and kept in m_updateThread, and the version call goes through the overload that takes FetchOptions.

Everything after the fetch moves into a new private answerUpdateCheck(Flag, published). The menu path calls it directly with true, and the thread's completion callback calls it with false. The owner lookup, which uses isVisible(), and the boxes reference now live in answerUpdateCheck. That placement matters: by the time the answer arrives the window has probably become visible, so the box should parent to it then. The no-host branch reads m_platform.messageBoxes inline. I add m_updateCheckPending, set before the thread starts and cleared in the callback, with a public getter so tests can wait on it.

The header needs forward declarations of FetchThread and PublishedVersion, plus the unique_ptr member. closeEvent has to cancel m_updateThread so exit is not held. A test should pin down three things: the start-up call returns while the fetch is still pending, a newer version is announced after completion with Unknown staying silent, and the menu path still waits and reports.